The test for a workspace folder swapped for a link out to the profile before upload is too weak. The outside file differs in content, so a metadata or hash re-check alone could pass it. The test should prove the upload is refused because of how the file is reached.

Today the test writes "inside notes" in the workspace and "secret notes" outside under profile_.root/secret. Then, while the relay registers the attachment, "docs" becomes a link pointing out. The two files differ in content, so a check that compares only the hash before sending could reject the swap. The test would pass without showing that the upload path refuses to follow a link out of the workspace. That leaves the important guarantee untested.

I am making both files identical: the same "same notes" content, and the same mtime set through testing::set_mtime to 1'700'000'000 with 5 as the fractional part. Size, time and hash then all match what was registered, and only the link traversal tells the files apart. A short comment will say this. The rest of the scenario stays as it is: the relay script, the swap timing, and the assertion that nothing from outside is sent. The production code probably needs a look to confirm it rejects on path resolution and not on metadata.